Bindings created through the engine's registry have no notion of which key medium their secret key lives on. As a result, work that reads or changes key files cannot coordinate with other processes touching the same medium. A binding made by the registry should know its key medium from the configured secret-key path, so that access to that medium can be serialized across processes.

Today GetBindingInstance takes a registry key, a host callback and an out parameter. When it creates a new TCryptoC_DLL, it only stores PasswordRequestFunc before adding the binding to the registry. TCryptoC_DLL is gaining an optional Medium, and TMediumAccess takes that medium's lock, or no lock when Medium is empty. Something has to fill Medium for registry-made bindings. The engine knows the secret-key path through SettingValue(kSetSecretKey) and ExpandRootPath, so I add MediumOfSettings, which passes the expanded path to support::MediumOfSecretKey.

I pass this to GetBindingInstance as a std::function rather than as a precomputed string. The callback, like PasswordRequestFunc, matters only when the binding is created. Computing the medium on every BindingFrame call would do wasted path work on the common path, where the binding already exists. So the registry calls medium() only after the Loaded and Complete checks, just before emplacing the entry. A binding that fails to load never asks. The header comment and the one caller in BindingFrame change with the signature, and the caller passes a lambda that captures this. A test should pin down three things: a freshly created binding carries the medium of its secret-key path; a second lookup with the same key does not invoke medium(); and a binding constructed directly keeps Medium empty.